The sync setup command reports a refused lock differently from the other commands that change the data file. When the lock's acquire returns -3, it still prints "cannot take the lock file …" in front of the reason, where the journal commands print the reason alone. Both should word every refusal the same way.

`changeThroughJournal` takes the `DataFileLock` and, on refusal, prints one of three messages: "already running" for -1, `lock.reason()` alone for -3, and "cannot take the lock file" plus name and reason otherwise. It then appends `nothing` and returns `EXIT_TERMINAL_REFUSED`. `setUpSync` has its own copy of this block without the -3 branch, so for that result it wraps a reason that probably already reads as a full sentence. The two copies have drifted apart, and any new command that needs the lock would have to copy the block a third time.

Rather than patching the -3 case into `setUpSync`, I am moving the acquire-and-report step into one function, `lockForChange`. It returns 0 when the lock is held and the exit code otherwise, so each caller reduces to a single `if`. It is declared in the shared header next to `changeThroughJournal`, with only a forward declaration of `DataFileLock`. The caller keeps owning the lock object, which has to stay alive for the rest of the command. A test should run sync setup against a data file whose lock fails with -3 and check that the message is `lock.reason()` followed by "; " and `nothing`, with no lock-file prefix. It should also confirm that the -1 wording and the exit code are unchanged for both commands.